When a filled shape is drawn to a device as outlines, the outlines can go wrong. Rows are grouped only by how many spans they have, so a span that ends on one row and an unrelated span that starts on the next can be joined into one outline. That paints a slanted band across the gap between them. A shape whose span count changes also breaks into needless extra outlines. The filled outlines should follow the shapes' real pixel rows. They should simplify to an error that makes sense on paper at the device's resolution, and not a fixed fraction of a pixel.

Today `FillPolygonPixels` first builds a vector of spans for every row from `top` to `bottom`. For each row it walks all edges and skips those that do not cross it. It then cuts the rows into runs where each row has the same number of spans. Within a run, the k-th span of every row becomes one outline. Its left ends go down and its right ends come back up, simplified with a fixed `kTolerance` of 0.3 pixels. The only thing that links spans is their count and their position in the row.

That is the root of the problem. Suppose one span ends on a row and a separate span far to the right starts on the next row. Both rows still have one span, so they land in the same outline. The left and right chains then jump across the gap, and the path fills a slanted band where the raster engine fills nothing. The reverse also goes wrong. When one part of a shape splits or two parts merge, the count changes and every outline in the row is cut. So shapes that were never touched by the split get broken into separate pieces too.

I want pieces that follow how spans actually connect. A span carries a piece on from the row above only if it meets exactly one open piece, and that piece meets no other span. "Meets" means the spans overlap or touch, which is why I test the ends with `<` and `<=`. A split, a merge, a span that appears and an open piece that nothing meets all close the old pieces and start new ones. Spans and open pieces both run left to right without overlapping. So a single sweep with two indices gives each span the range of pieces it meets, and a count on each piece tells how many spans meet it. A piece that does not go on is turned into its outline right away. I move that outline code into a lambda that takes a piece's first row and its spans. To close whatever is still open, the loop runs one row past `bottom` with no spans.

Because of that sweep, I no longer need all rows in memory. I also stop scanning every edge on every row. Instead I sort the edges by `top`, add them to a crossing list as the row reaches them, and drop them once `bottom < y`. The clamping of a far crossing and the 16.16 math stay as they are.

The tolerance should mean something on paper. I take 1/2400 inch from the device's `logicalDpiY`, then clamp it between 0.3 and 0.5 pixels. At a coarse resolution the pixel is what the eye sees, so 0.3 pixels stays the floor. On a fine printer the outline can drop points up to half a pixel off. If `p.device()` is null, the dpi is 0 and the clamp gives 0.3. The comment above the function needs to say "a fraction of a pixel" instead of "a third".

The tests should cover four cases. First, a shape where one part ends and a separate part starts on the next row, with the same span count: no pixel between them should be filled. Second, a Y or V shape that splits or merges: the fill should still match the raster rows and leave no gaps at the join. Third, shapes that only touch at a span end. Fourth, a shape whose last row is `bottom`, so the extra row has to close it. Edges clipped at the device's top and bottom also need to keep working.